The image test file has become long-winded. Several checks are repeated or cannot fail on their own because a later check already catches the same fault. Failure messages are assembled from long QString argument chains, the reflex legend data carries a column that only restates what its text already says, and the letter-sampling code lives in a helper that only one test uses. I want the file shorter and easier to read. Every test should keep exactly the coverage it has now, and failure messages should still say where the problem is.

The file checks generated pictures in several ways. `brightBlobs` flood-fills pixels brighter than a threshold. One test checks that each blob is daisy-sized. Another reads `H_POINT.cur` byte by byte and compares it with what Qt decodes. The reflex tests sample luminance under the rendered labels, and the last test runs the drawing tool twice and compares the outputs. Each part works, but the writing is heavy. The flood fill repeats the todo test in two places, once for the seed pixel and once for each neighbour. I plan to fold both into one `take` lambda that checks a point, clears its `todo` flag and pushes it onto a shared stack. The neighbour loop then becomes nine offsets derived from `d % 3` and `d / 3`, and the thresholding loop walks a single index. The seed pixel still passes the test, because its flag is still set.

The failure messages all follow the same pattern: some text, then " at " and a point, built with `QStringLiteral(...).arg(...).arg(...)` and `qPrintable`. I'll add a small `where(QPoint)` that returns a Latin-1 QByteArray. Each message then becomes a byte-array concatenation passed through `constData()`. The blob message still names the pixel count and centre, and the square and mask messages still name their point. The file-reading boilerplate appears twice, once in the cursor test and once in the `bytes` lambda of the reproducibility test, so I'll move it into `readAll(path)`, which returns an empty array when the file won't open.

Some checks add nothing, and I'll drop them. In the cursor test, `QVERIFY(file.open(...))` is no longer needed, because an unreadable file yields an empty array and `QCOMPARE(d.size(), mask + 32 * 4)` fails instead. `QVERIFY(hotX < 32 && hotY < 32)` also goes. An out-of-range hot spot makes `cursor.pixel` return 12345 with a warning, whose alpha is 0, so the alpha-255 check still fails. I'll combine the four header comparisons into one QList comparison and keep the comment explaining what they mean. In the drawing-tool test, `made.contains("field.jpg")` is covered by comparing `made` with the listing of `kImages`, assuming the committed set includes that file. I'll merge `waitForFinished` and the two checks after it into one condition. `QVERIFY(!reflex.isNull())` probably adds nothing either, since the luminance sampling would fail on a null image. I should confirm what `load` does before relying on that.

The `score` column in the legend data is true exactly for the two score rows, and both of their texts end in "correct". I'll remove the column and compute `score` from `text.endsWith("correct")`. The label texts "muscle", "spinal cord" and the others don't end that way, so they stay non-score rows. `underLetters` has one caller and returns its data through an out-pointer, so I'll inline it into `reflexLegendsAreReadable`. It keeps the 800×600 canvas scaled up, the word-wrapped `drawText`, the alpha ≥ 128 cut, the (16, 88) offset, the off-picture count and the sort. Its comment moves to the `under` vector.

I'm not changing any thresholds. The blob size range of 9 to 40 pixels times scale², the diameter range of 3.5 to 7.5, the blob count of 248, and the under-letter minimums of 300 or 100 pixels times scale² all stay the same. The tool timeout remains 240000. The blob message wording changes slightly, to "N bright px at (x, y)", which is fine because nothing should parse it.

The test itself is what has to hold. Every test function should pass at each scale exactly as before. A deliberately broken input, such as a missing cursor file or a wrong hot spot, should still fail, now at the surviving check. The other test files are being tightened the same way at the same time, so the whole suite should be rerun, not just this file.